When a recording's chosen file name already exists, there is no way to get a nearby free name. The result is that the existing file is clobbered, or the caller has to invent names ad hoc. The wanted behaviour is a stable variant: the same folder and extension with a counter appended before the extension, for example "Clip 2.mp4". If every candidate up to the limit is taken, the outcome should be a clear "no name".

RecordingName::choosePath builds a cleaned absolute path from the preset and the time. Nothing in it handles the case where that path is already taken. I want a small static helper that takes such a path and returns the first candidate that does not exist on disk. It should try " 2", " 3" and so on, up to kLastSuffix. When every candidate exists it returns an empty QString, so callers can report an error and do not loop forever. I split the name with QFileInfo::suffix() and strip the suffix plus its dot from the end of the full path, so the directory part stays untouched. Counting starts at 2 because the bare name counts as the first.

There are some edge cases. A path with no extension gets the number appended with no dot. A multi-dot name like "a.tar.gz" keeps only the last suffix, so it becomes "a.tar 2.gz". That is acceptable here. The helper checks existence only, so there is still a race between the check and the moment the file is opened. A test should cover these points:
- an existing file yields "name 2.ext"
- when " 2" is also taken, the result is " 3"
- a name with no extension is handled
- the result is empty once every candidate exists, or with kLastSuffix kept small in the test